When an appointment's organizer is listed among the message's recipients as an originator (MAPI_ORIG) and is not attending, sending should keep that entry with the item but send nothing to that address. The existing send test should cover this, so that a meeting invitation never goes to the organizer alone.

The test EachGroupOfRecipientsIsSentOnceRichWithTnefPlainWithoutAndBccOnly... sets up three recipients: a rich MAPI_TO one, a plain MAPI_TO one and a MAPI_BCC one. It then checks every recorded send call. It already asserts that the Bcc address never shows in the message text and that the text carries "Subject: Invitation". Nothing in it covers a MAPI_ORIG recipient. Appointments keep their organizer in the recipient table with that type, so the send path has to skip it rather than put it into one of the groups. I still need to check how the grouping code handles recipient types other than To, Cc and Bcc, and adjust it there if it treats anything unknown as a To.

For the test, I add the organizer as a fourth recipient with rich set to false. Then I assert it against the whole call string, not only the text part. The organizer has to appear nowhere, neither as an envelope address nor in a header. I print the call on failure so the offending send is easy to see. The existing checks on call count and grouping have to keep passing with this extra entry present.